The main window has no real editing or viewing commands. Copy in the text pane copies the box's characters, not the bytes. Nothing pastes bytes into the file. Nothing selects a whole page. Shift with a caret key grows no byte selection. The window cannot be zoomed, which makes it hard to read on large screens. There is also no way to see each hex row's file offset. We want Copy, Paste and Select Page that act on the byte selection in the pane with the focus, with paste as one undo step that never writes past the file's end. We want a window-wide zoom from 100 % to 300 %, and an optional row-offset column. Both the zoom and the column should be remembered between runs.

Today the header declares only the patch commands and textPaneMenu, and that menu is built from txtTable->createStandardContextMenu. So copying goes through the QTextEdit's own selection of rendered characters, and "Select All" selects the box's text rather than bytes. In the constructor, clicks and keys in both panes go straight to the Editor handlers. Nothing tracks a byte selection, and txtHex has no keyDown hook at all. There is no zoom state, and the window's controls sit at fixed places and fonts.

I am adding Copy, Paste and Select Page as window commands held in member actions, so the menu bar, the hex pane's new context menu and the text pane's menu all share one QAction each. Rebuilding the text menu from the standard one and patching entries into it would keep the box's character-based Copy next to mine, which is why textPaneMenu becomes a plain QMenu. The commands need to know which pane the selection belongs to, so focusedPane() works out which pane has, or last had, the focus. Copying from the hex pane gives hex digits, and copying from the text pane gives table text. For testing, the clipboard goes behind an interface: a QtClipboard member is the default, and setClipboard swaps it for a fake. The member order matters here. m_desktopClipboard must be declared before m_clipboard so the pointer's default initializer points at a constructed object.

For zoom, setting a stylesheet or a global font would scale the fonts but not the hand-placed geometry, and the hex pane has to keep 16 cells to a row beside the text rows. So I record each control's base geometry and font at 100 % in m_zoomBase, along with the client size and menu font. applyZoom then scales every place and font by the same factor. Panes get setScale instead of a font, because they also scale their margins and row height. Zoom In, Zoom Out and Actual Size step through helpers in core, and the percent is remembered under a settings key. The zoom sits on top of the desktop's own scale, which Qt already applies.

The row-offset column is a QtRowOffsets widget to the left of the hex pane. When it is shown, txtHex, txtTable and vScrHex shift right by its base width before scaling, the window grows by that width, and the buttons stay where they are. syncView refills its rows from the editor's offset and file size. Its visibility is stored the same way as the zoom. setRowOffsetsShown always syncs the action's check state, even when the value has not changed, so the menu never disagrees with the stored flag.

Edge cases to check: a paste that runs to the end of the file must be cut short there rather than grow the file, and it must be a single undo step. A drag has to be read before the click rule collapses the box's selection. Shift must be recorded per keypress, so the pane reports shiftHeld. Tests should pin down that copy text matches the pane's format, that paste clamps and undoes in one step, and that the zoom stops at both bounds and survives a restart. They should also pin down that showing offsets moves only the panes and the scroll bar.